The download tests cover the basic write paths over both transports (USB and bridge) but leave much of the download behaviour untested. Nothing checks that the loader header is found again when block 0 is factory-bad and the loader area moves. Nothing checks the system-area values, which pages are read and written, or the seal on the last read-back page. The failure codes and records for a missing factory table or a missing remap page are unchecked, as are the ATA wrap variant switch and the early bad-block export text. I want these behaviours covered so regressions surface on both paths.

The suite today is parameterized over `test::kUsbToken` and `test::kBridgeToken`. It uses a `prepare` helper that fills `TableFiles` and `TableFileSizesKiB` on a `BenchRig`. The existing cases stop at things like firmware that does not fit a block. I want more cases in the same `Download` fixture so each one runs on both transports without extra wiring. Adding `TEST_P` bodies after the `INSTANTIATE_TEST_SUITE_P` line is fine in gtest, so I can append them at the end of the file.

First is the odd-block case. I start the rig with a config that marks block 0 bad. After `prepare`, I expect `systemBlocks.blocks[0]` to be 1. The download, a `RestartController`, a reset of `ctx.loader` and a fresh `ReadLoaderHeader` should find block 1 again with one firmware entry. Resetting the loader state matters; otherwise the test could pass on stale values and not on a real read of the header.

Second is the system-area check. I assert `FeatureBytes[5]` is 0 up front, since the expectations assume no remap and the SYSP page at page 3. With `DumpDebugFile` on, I check that `syspAPlus1` and `syspBPlus1` track their base values and that `syspA` is at least 2. `laterBadCount` should be 0 on a clean drive. The dump files tell me which pages were touched: TP03 and WT03 exist, TP04 does not. I probably need `std::filesystem::exists` for that, hence a small `exists` helper and the `<filesystem>` include. The read-back file name depends on the first system block, so I build it with `snprintf` (needing `<cstdio>`). Because the sample firmware is an exact page multiple, its last four bytes should be the seal bytes, not file data, and the "QKSSD" marker should sit at 0x300. The exact seal value and the `01_CP.raw` size of four 64 KiB units are what I need the current behaviour to confirm.

Third are the failure records. On a blank drive I run only `FindSystemBlocks`, so there is no factory table, and the download must fail with `kDownloadPage1Bad`. Byte 1 should be 0 and the erased page should follow. I also want proof that nothing was written. I slice the trace after the point where the download starts and assert there is no 8A write opcode for either transport prefix, but there is an 89 read. Setting `FeatureBytes[5]` to 1 without a remap page from preformat should give `kDownloadPage3Bad` with "SYSP" echoed after the code.

Fourth is the variant switch. I loop over `keep` and set `ataWrapVariant` to 1 with `setKeepVariantOne`. After a successful download the variant should become 2 unless `keep` is true. Streaming `keep` into the failure message makes it clear which iteration broke.

Last is the early bad-block export. I mark a bad block on chip 1 and another on chip 2, with `EnSaveDefectTable` on and an output path passed in. I compare the whole text: version line, per-chip and per-bank headers, and the `U#` entries with hex block numbers (0x123, and 77 as 004D). These tests lean on rig features such as the `FactoryBad` config, `setAtaWrapVariant`, `setKeepVariantOne` and the `trace.txt` trace. I still need to check that `BenchRig` supports all of them.